The two-layer energy and volume budget only accounts for boundary slopes along x. On a plane grid, where fields also vary in y, the flux terms that make up the kinetic energies are missing the y-slope contributions. A steep wave running along y then gets the wrong kinetic energy. The budget should take slopes in both directions on plane grids. A wave along y should give the same energies, per unit length in y, as the equivalent wave along x on a single row. This keeps the energy diagnostics trustworthy for 2D runs.

Right now `two_layer_budget` synthesises each boundary field with `value_and_slope`. That pairs the value with its x-derivative, taken by multiplying by i·kx from the wavenumber table. The surface flux term is then built as W(1 + ex²) − ex·φx. That form is correct for a row, but on a plane grid the normal-velocity factor should be 1 + |∇e|², and the correction should be ∇e·∇φ. So a wave whose slope lies entirely in y loses its slope terms altogether. The slope terms are small, but not negligible for a steep wave.

I'll change `value_and_slope` so that it takes the wavenumber component to differentiate along, kx or ky, rather than the whole table. Then, only when the grid is a plane with order above one, I'll take two extra scratch buffers holding the (e, e_y) and (φ, φ_y) pairs. A small helper will compute the flux with both gradient components. The row path keeps its existing expression, so row results are untouched and no extra scratch is used there. The same treatment has to be applied to the interface flux loops further down, not just the surface. The header comment should also say that plane figures are per unit length in y, meaning the mean over y of the integrals along x.

The test should compare a wave along y, (kx, ky) = (0, 5), on a 64-row plane grid at order 3 against the row's wave 5 sampled as 5x. Amplitude 0.01 makes the slope terms weigh about 1e-3 of the energy, so dropping them would fail a tolerance of 1e-12 of the total energy. Both grids keep the same harmonics (5m ≤ 16). I'll check all four energies and the upper-layer volume, with no forcing.